Producing symbols in bulk, such as runs of labels that share one size, is slower than it should be. For every Micro QR or Model 2 symbol the encoder redraws all finder, timing and alignment patterns module by module. It then walks the whole matrix to find the data modules before it places the codewords. That fixed work is the same for every symbol of a given version, yet it is most of what a Micro symbol costs. Symbol generation for these two types should be markedly faster, and every symbol must come out bit-for-bit identical to today's output.

Today drawFunctionPatterns clears both matrices, switches on the symbol type to drawModel1, drawModel2 or drawMicro, and then calls fenceRightEdge. placeCodewords ends in placeZigzag. That function tests every module against the function matrix, column pair by column pair, and places bits into the free ones. For Micro M1 and M3 the short codeword is first packed into a static byte buffer so that its 4-bit gap closes, and only then is it zigzagged. None of this depends on the data. For one version, the patterns and the order of free modules are always the same. So a caller that encodes many symbols of one size redoes identical work each time.

There are only four Micro versions and each fits in one 64-bit word per row. So I will build all four frames once, inside a function-local static. Each frame holds the module and function words after fenceRightEdge, plus the x and y of every data module in placement order. The drawing inside the lambda uses static BitMatrix scratch objects rather than stack ones. Model 2 has forty versions and frames of up to kMaxSize squared. Precomputing all of them would be large, so I will keep only the most recently used one. For each data module it stores the flat word index, y * kWords + x / 64, and the bit shift. The walk has to match placeZigzag exactly: it goes right to left in column pairs, alternates direction, and for Model 2 it steps from column 6 to 5 to skip the timing column. Model 1 stays on the old path of drawing, then fencing, then zigzagging.

For Micro, drawFunctionPatterns copies word 0 of each row from the frame. It sets every further word of the function row to all ones, because the fence has to cover everything right of the symbol. Model 2 copies the stored rows with memcpy and does not fence again, since the frame was fenced when it was built.

Placement needs care at the edges. In Model 2, any remainder modules past the last codeword must stay light, so I place min(count, free / 8) whole codewords. In Micro the short codeword contributes only its high nibble. If a codeword would run past the free modules, I place whatever bits still fit and stop. Both fast paths OR bits into modules rather than assigning them. That is correct only if data positions start at zero, which holds when the matrix comes from drawFunctionPatterns. Callers of placeCodewords still need a check that they always pass such a matrix.

A placement order is only valid for the function matrix it was built from. For Model 2 I compare the caller's function rows with the frame's, and if they differ I fall back to placeZigzag. For Micro I will rely on the documented contract that the function matrix comes from drawFunctionPatterns, and leave the parameter unused. The Model 2 cache is a single mutable global, so concurrent encoding of different versions would need a look. I am assuming use is single-threaded.

Tests should pin down byte-identical matrices between the new paths and the old draw-and-zigzag route. That means every Micro version, with M1 and M3 short codewords included, and every Model 2 version across all masks. Versions should alternate, for example 5, 7, 5, so that the cache gets rebuilt. There should be a case with a modified function matrix to check the fallback, and a case with truncated counts to check the remainder handling. Model 1 output should stay unchanged.